Cloud upserts and cloud duplicate grouping are slow on large scopes. For each row in a batch, thumbnail reuse scans the whole scope, or every copy of a common content, to find a ready copy. Same-content lookups within one scope should stay fast as the library grows.

Today cloud_files has indexes on provider_hash/size_bytes, on display path, and on scope plus file_state and last_seen_scan_session_id. None of them covers a lookup that starts at the scope (provider, account_id, root_id) and then narrows by content. When an upsert batch tries to reuse a thumbnail from another row with the same content, each batch row probably scans its scope, or walks every row with that hash. The same gap slows reading a scope's duplicate groups of equal hash, hash kind and size, which now feed DPSimilarGroup and BuildCloudDuplicateGroups.

I'd add one composite index, idx_cloud_files_scope_content, on scope, then provider_hash, provider_hash_kind, size_bytes, and then file_state and thumbnail_state. Ending with the two state columns lets the reuse query seek straight to "normal" rows with a ready thumbnail. Grouping can use the leading prefix. A separate index for each query would only cost more writes. CREATE INDEX IF NOT EXISTS keeps existing databases working. Tests should check that the index exists after init, and EXPLAIN QUERY PLAN on both queries should show it being used.